Every offscreen benchmark executable repeats the same startup in its main: it forces the offscreen Qt platform, turns off high-DPI scaling, records the main thread, creates the QApplication and runs Google Benchmark. These copies drift and are tedious to maintain. One shared entry point should do this, with per-benchmark setup and teardown hooks.

Right now this tree-box benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and forces QT_ENABLE_HIGHDPI_SCALING to 0. It then calls RecordMainThreadId, builds a QApplication and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The other benchmark mains repeat the same lines. Some add setup before the run: BuildStartupGlobals, pinning DpiScale and CachedDpiScale to 1.0, or a message-box handler. Some add cleanup after it: stopping the demo server, resetting the icon cache, clearing the program directory. Because of that variation, a helper with no arguments is not enough. I'll write RunOffscreenBenchmarks(argc, argv, setup, teardown), where both hooks are optional callables. Setup must run after the QApplication exists and before benchmark::Initialize. Teardown must run after Shutdown, while the application is still alive. Both must accept an empty {}.

This file needs neither hook, so its main becomes a single return call and it no longer includes QApplication. The helper has to keep the exact environment semantics: don't override a platform the user set, but always override the scaling setting. It should return 0 as the old main did. That matches the implicit return of 0 in mains that never returned anything explicitly. A useful check is that each benchmark binary still starts offscreen and lists its benchmarks with --benchmark_list_tests. Any target that compiles the helper also needs its build files updated.